Some update archives pass the download checks and only fail once the program has closed and the apply step is running. Examples are an archive with a symbolic link in it, an entry that would be written as a file where the installation already has a folder, and an installation with nowhere to prepare the update. The user then gets no clear message on the prompt, and the installation may be left half changed. Anything about the archive that can be checked against the installation should be checked before the program ends. A failure should show as a readable error on the prompt, and the apply step should not start.

Right now `_thread_download_and_apply` downloads the archive and compares its SHA-256 with the signed manifest. It then calls `verify_archive(zip_path)`, posts `texts::INSTALLING` and hands off to `_create_and_run_apply_script`. `verify_archive` looks at the archive on its own: whether it is a ZIP at all, and whether an entry's CRC is damaged ("no es un ZIP", "dañada"). It never compares the entries with the folder they will land in. So an entry that is a symbolic link, or a file whose path is already a folder in the installation, gets through. So does an installation where the place used to prepare the update is blocked. Each of these problems appears only inside the apply step, after the program is gone, and the prompt is no longer there to show it.

The fix is to add a second check at the same point, against `working_dir()`. It takes what `verify_archive` returns and raises its errors before `INSTALLING` is posted. Because it runs on the same thread, inside the same try block as the checksum and CRC errors, its errors reach the prompt the same way. No new route is needed to show them. I put it in a header of its own, `install.hpp`, rather than inside archive.hpp. The same header also gives the program's start-up `finish_interrupted_update`, so the code that finishes or undoes a half-done update lives next to the check. I considered moving these checks into the apply script, but that is exactly the place where nothing can be reported any more.

The fixture tests in this file cover the whole flow: the archive served over the fixture server, the progress texts, and the error that ends the run. I'm adding three cases to the `DownloadTest` table. The first is an archive that holds `a.txt` plus a link entry named `enlace` that points at `/etc`. The link is marked through the ZIP entry's mode, `S_IFLNK | 0777`, and the error text should contain "enlace simbólico". That needs `<sys/stat.h>` in this test file. It also needs `make_zip` to accept an optional mode; I still have to check the support helper and extend it if it doesn't. The second case creates `assets/modelos` as a folder in `f.work` and serves an archive whose entry `assets/modelos` is a plain file. It should fail with "existe y es una carpeta". The third writes a plain file at `f.work / ".quorvex-update"`, where the update would be prepared, so the preparation has nowhere to go. It should fail with "no hay dónde preparar la actualización".

For all three cases the expected progress is only `progress(0)` and `progress(100)`. These archives are small, and `INSTALLING` must never appear. That absence is the real claim of the tests: the failure happens before the apply step starts. I'm placing them before `manifest_without_url`, so the download-side failures stay grouped together.

Staging now sits inside the installation instead of beside it. So the old `StagingFolder.SitsBesideTheTarget` expectation about `staging_folder_for` no longer describes the behaviour, and that unit test goes. The prompt also needs new texts for the cases where restoring, or recovering an interrupted switch, goes wrong.

While editing the table I'm reflowing it to a narrower indent. I'm also dropping the stray empty statements after `publish_served` in two lambdas. The existing cases keep their expectations unchanged, so they still claim that the extra check does not disturb a normal archive. `ten_thousand_bytes_with_length` and `without_length_no_progress` still reach `INSTALLING` and then fail on the missing program.